The agent scanner reuses a verified CLI process without checking it again whenever the pid and start-time text match. If a process execs in place into an unsigned program of the same name, it keeps being reported as a signed agent. The listing needs to report each process's running image, so the scanner can tell when to verify again.

Right now ExecutableListing::read and refreshLocked give back only the pid and executable path for each process. That means the scanner's carry-over check has nothing to use except pid and launchIdentity. An exec in place keeps the pid and the start the same, and usually keeps the path-derived name too, so the previous verification is wrongly reused. refreshLocked already tracks record.image, which it uses to decide whether it can reuse the cached path. In read I'll call procfs::executableIdentity for each pid. In both places I'll fill the record's ProcessImage from that device and inode, and leave it default (both zero, meaning unknown) when the identity can't be read.

The record shape and the scanner change with it. The scanner has to store the verified image and start ticks and compare them before carrying an instance over. Equality on DetectedAgentInstance must ignore these fields. The test should exec a signed /bin/sh copy into an unsigned same-named program. It should then check that the scanner runs one new signature evaluation and drops the instance.